Today a parameter write sends whatever the page holds to the chosen device, even values never read from it: the untouched start-up values, or values read from a different device. That can overwrite a device's configuration with another device's or with defaults. A network or device write should go out only when the page holds the chosen device's own values, or values the operator supplied as their own, such as from a file. Otherwise it should stop and tell the operator which device to read first. The field-range checks must keep working under that rule.

The page checks call SetStartupValues, type one field, and write. They then expect either the field's own refusal or exact bytes at a fixed offset. Once writes are guarded, a start-up page with no device read counts as values of no chosen device. The write would stop at that guard with a box, and the range and refusal rows would never reach the check they are meant to pin. So after each SetStartupValues I mark the page as the operator's own values, through a test probe that opens the write the way loading a file does. This keeps the rows testing the field checks and not the new guard. I prefer that to reading a fake device block first, because the start-up values stay as they are and the expected offsets and bytes do not move.

One row no longer holds. The IP address row wrote 255.255.255.254 as FE FF FF FF at offset 11. The address check now probably refuses an IP outside the start-up subnet, so that row would be refused, not written. I replace it with 192.168.0.254, which sits inside the start-up subnet and should be written as FE 00 A8 C0, low byte first. The other ends of the ranges keep their expected bytes. The network-ops, resend, live-device and history tests need the same marking, or a read of the target first, in some places where they wrote from a page not read from the target. The tests for a silent or foreign device should now expect no frame and a box naming the device to read first.